Configuration values the runner cannot use are dropped silently today. This covers values of the wrong type, integer texts that do not parse, and zero time-outs. A missing ZelvanCRM server address is not reported either. Operators should see each refused value, and whether the address is unset, in the logs at start-up. Otherwise CRM failures are hard to explain.

At the moment InitZvnCRM calls readRunnerConfig(conf_, conf) and then goes straight on to the socket time-outs and the message logs. A value the reader cannot take keeps its default and leaves no trace. An empty connectionString gives no warning, so every CRM request later fails like a lost connection and nobody knows why. The reader is the place that knows which keys it refused. I would rather have it collect one line per refusal into an optional vector, with the key, the value and the value kept. The runner then writes those lines out with logBoth. I prefer this to having the reader log on its own, because it stays free of logging and tests can inspect the vector directly.

For the empty address I log kNoEndpointText, the message shared with the call code, plus a note that all requests end as if there were no connection. The runner needs runner/call.h for that. The log helpers for the start-up block will probably need to drop these configuration lines too. Tests should check that a wrong-typed value, an unparsable integer and a zero time-out each produce exactly one refusal line and keep the old value. They should also check that an empty address logs the notice.